The canvas view can now show a flicker map over the picture and can switch its colour-mixing profile, but the render benchmarks cover neither. A slow profile switch or an expensive flicker-map overlay would go unnoticed, even though both sit on interactive paths: the View menu and the per-cell redraw during editing. I want benchmarks for these paths, checked against the memset baseline like the existing ones. Switching the profile should cost no more than a full redraw. The flicker map should add at most a fifth to a full redraw and at most double the cost of rendering one cell.

The benchmark file times the view's render paths: a full redraw, an overlay wipe, a single-cell render and a full render. Each benchmark builds a View from a RandomPicture and calls PrepareView. At the end, main passes RunBenchmarksWithRatios an upper bound for each benchmark as a ratio to MemsetBaseline. The view settings now carry a flicker-map flag and a MixingProfile. View::SetMixing stores the profile and calls Render.RenderAll, and Redraw(false) then shows the result. Nothing here measures any of that, so I'm adding three benchmarks next to the existing ones and giving each a bound.

For the profile switch I alternate between AverageMixing and LinearMixing with a counter, profiles[++k % 2]. Setting the same profile on every iteration could end up measuring a path that does less work than a real switch, so alternating keeps each iteration a genuine change. SetMixing takes the profile by value, so every iteration also pays for copying it. I accept that, because the menu action pays the same cost. Each iteration then calls Redraw(false), so the number covers what the user actually waits for: re-rendering the rasters plus the repaint. The bound is 2.0, the same as BM_RedrawFull/4, which expresses "at most a full redraw".

For the flicker map I turn it on with SetFlickerMap(true) before PrepareView, so the setup runs in the mapped state. I mirror the existing full-redraw and cell benchmarks. The full redraw runs at arguments 1 and 4, and only /4 gets a bound. The 2.4 bound is the existing 2.0 plus a fifth. The cell benchmark uses RandomPicture(8) and walks the cells with cell % 32 and (cell / 32 % 24) * 8, so consecutive iterations hit different cells rather than a cached one. Its bound is 0.01, double the 0.005 of BM_RenderCell/4.

I'm adding the three new entries to the ratio table and extending the comment above main so the reasoning behind the numbers stays next to them. ClobberMemory after each iteration keeps the compiler from eliding the render work. The bounds are what I want these tests to pin down: switching a profile must stay within a full redraw, and the overlay must stay within those margins of the unmapped paths. If the existing RenderCell benchmark uses a different picture or cell walk, it's worth checking that the comparison is still fair.